On a small screen, a fixed-size editor window opened in the main window's workspace can extend past the visible frame. Its far side, including the Save button, then sits out of reach. The workspace should let the user scroll to any part of an oversized editor window so every control can be used.

The main window builds a QMdiArea named mdiArea next to the tree in a horizontal splitter. It never sets a scroll bar policy, so the area keeps whatever it does by default. Editor windows have a fixed size. When one is bigger than the viewport, its right or bottom edge falls outside, and nothing lets the user bring it into view. Resizing the window isn't an option because the size is fixed. Moving it only shifts which edge is hidden. The simple fix is to set both horizontal and vertical policies to Qt::ScrollBarAsNeeded. The area then grows scroll bars only when a subwindow overflows, and a normal-sized layout looks the same as it does now.

I'll add a comment saying why the scroll bars are there, so nobody strips them later as clutter. The test should show the main window at a modest size and open an editor. It then resizes the active subwindow to the viewport plus a margin in both directions and checks that both scroll bars are visible. Finally it scrolls each bar to its maximum and asserts that the subwindow's bottom-right corner, mapped into the viewport, lies inside the viewport rect. That last check is what proves the Save button is reachable.